The zoom views and the main form each carry their own copy of the item-moving rules: arrow-button nudges, arrow-key nudges, and left-button dragging of the logo and the three text lines within a view's limits. The copies can drift apart, so the same item could move differently in the 1X window and in a zoom view. I want one shared implementation of these rules that every view uses, with its own drag limits. The visible behaviour in the zoom views must not change, including that the logo has no mouse-up handling after a drag.

Right now ZoomView does its own moving. nudgeItems loops from item::Logo to item::Line3, skips items that isItemMovable rejects, and moves each control by nudged. Form_KeyDown maps a key to a nudge through nudgeForKey. itemMouseDown accepts only the left button on a movable item, stores DragItem and rounds DragX0 and DragY0 with roundHalfEven. itemMouseMove steps the control through dragStep with dragLimits(m_view, itemNumber), but only while DragItem matches. itemMouseUp clears DragItem. The main form has near-identical members, so the rules live in two places. That duplication is the problem.

I'll move these rules into a core ItemMover that is built with the QjState, a view number and an item set. The widgets then just forward events to it: the button for mouse events, plus x and y for presses and moves, a Nudge for the arrow buttons, and the key code and shift state for keys. The mover needs widget positions, movability inputs (whether the logo holds a picture, each line's caption) and a way to move controls. A small CanvasItems wrapper over m_image1 and m_lines provides that and replaces itemControl. I considered keeping the helpers as free functions that take widgets, but then the drag state handling would still be copied in each form. One object per view, holding its view number, is cleaner. ZoomView passes m_view. The main form passes its 1X view, 0. The main form keeps its own itemMouseDown for now, probably because its press does more than start a drag. That needs a look before it too forwards to the mover.

There are ordering issues. CanvasItems and the mover must be created in createCanvas after every line label exists, and before connectControls reads m_canvasItems->item(number). The KeyPreview lambda is installed before createCanvas. It only dereferences m_mover when a key event arrives, which should happen after construction, but I'll confirm that. The connect loop changes from an explicit widget list to numbers item::Logo through item::Line3, so it relies on those values being contiguous, just as the old nudge loop did. In the zoom view the logo still gets no mouseUp connection. The headers only forward-declare CanvasItems, so both forms need out-of-line destructors for the unique_ptrs. showSelection should also use m_canvasItems instead of the removed itemControl cast.

Tests should exercise the mover without Qt windows where possible. Non-left buttons do nothing. Unmovable items neither start a drag nor move. Press coordinates round half-even. A move on an item other than DragItem is ignored. Release clears DragItem to item::None. A nudge shifts every movable item and no others. Drags stay inside the given view's dragLimits, checked for view 0 and for one zoom view.